The lobby only learns that a session's match is already running after the player tries to join and is turned away. Searches should say up front which sessions are mid-match. The match room should also know which member currently hosts, even after the original host leaves and the role passes on.

Right now TDXPlaySession carries only a name, member counts and where to find the session. A searcher therefore cannot tell an idle session from one whose match is under way. The "in Game" mark only gets appended after a failed join. Inside a session, IsHost() tells me whether I host, but nothing tells me who does. So I'm adding a Running flag to the session entry, filled from the host's search answer. SetMatchRunning passes our match state to the mesh so that, while we host, our answers carry it. It does nothing while closed.

For HostID I could just take players_[0], but players_ lists us first and the initial members after us. So for a non-host it is not ordered by seniority. Instead I keep elders_, the members present when we joined, sorted by seq. Every later joiner is younger than us, so the first elder still present hosts. If none remain, or we host, it's players_[0], which is us. The value is 0 while closed. TearDown must clear elders_. Tests should pin host handover as elders leave, and the Running flag appearing in search results.